The fuzzing support code only builds and links under a sanitizer, because it hard-depends on the sanitizer's error-report call. Replaying a crash input with a plain build therefore fails. Broken promises should still be reported and abort in a plain build. The trainer's targets also need a ready-made protein database of linked data files under the scratch directory, plus a way to tell when text meant for a path could escape that directory.

Right now broken() cleans up its message, replacing control characters with '?' after cutting the detail to 300 characters. It then calls __sanitizer_report_error_summary, which comes from the sanitizer header. In a build without a sanitizer that symbol does not exist, so the helper cannot link. I declare the function myself as a weak extern "C" symbol and drop the header. When the sanitizer runtime is present, the address is non-null and the report still goes through that channel, which survives -close_fd_mask. When it is absent, I print the line to stderr. A plain replay does not mask file descriptors, so stderr is good enough there. I considered guarding the call with a preprocessor check instead, but that ties the choice to the build flags. The weak symbol adapts at link time.

For the trainer targets I add database(). On first use it builds proteins p1 through p25 under scratch()/db. Each protein gets relative symlinks "in", "in2", "out", "out2" and "kelta.dgn". "in" points to in_a for odd numbers and in_b for even ones. The others point to in_a, out, in_b and dgn, which each target writes per input. The path is cached in a static, so a later call does not recreate the links. create_symlink would throw if they already existed. I also add leaves_scratch(), which flags any "..". Source::open rejecting names with a NUL byte fits the same goal of paths naming exactly the file meant. A test should check that the links resolve and that the plain-build report reaches stderr.